There are two functions named writeSeedLine, one here and one in walkers, and they behave in opposite ways. This one waits until the whole line is written to standard error. The walkers one drops the line if the descriptor is not writable. At a call site you cannot tell which one runs. The names should say whether the function waits or drops.

The writeSeedLine in this file returns an errno value. It answers EBADF when standard error was closed at start, flushes stderr, and waits until the whole "seed: N" line is written. run() depends on that: with a clock seed, nothing is rendered unless the seed is on record. walkers::writeSeedLine(int fd, seed) returns a bool and writes only when the descriptor can take the line, so otherwise the line is dropped. It sits behind printSeedLine for standard output. The two differ only in parameters, return type and namespace, so a reader of run() can easily assume the wrong one.

I could merge them behind a flag. I won't, because their failure rules differ on purpose: one must not lose the line, the other must never block. Renaming both, to writeSeedLineWaiting here and writeSeedLineOrDrop in walkers, keeps each behaviour exactly as it is. Other callers of the walkers name probably exist and still need a look. Tests should pin that behaviour is unchanged. run() should still refuse to render, with "cannot write the seed to standard error: …", when stderr is closed. printSeedLine should still drop the line rather than block.